The test support code can only compute a CRC-32 over bytes it holds in memory. A test archive needs a stored member of exactly 4 GiB − 1 zero bytes. Building that buffer just to get the checksum is far too costly. The tests need the CRC of a long run of zeros without materialising it.

Right now the only checksum helper is Crc, and it runs crc32_z over a std::string. For the WinZip-style archive, whose member is 0xFFFFFFFF zeros kept as a hole in a sparse file, that helper would mean allocating about 4 GiB. A streaming loop over a small zero buffer would avoid the allocation but still read four gigabytes through crc32_z on every run. zlib's crc32_combine64 lets me build the answer by doubling. I start with the CRC of one zero byte and combine it with itself, and the run length doubles each time. For each set bit of the count I fold the current run into the accumulator. That takes about 64 combines for this size.

The edge cases are a count of zero, which must return crc32_z(0, nullptr, 0), the empty CRC, and lengths beyond 32 bits. Those are why I use the 64-bit combine and a uint64_t run length. The declaration goes in the shared test-support header. A test should check the result against Crc over an actual zero string for small counts like 0, 1, 3 and 1000.